The accuracy benchmark measures the three criteria, neighbour joining and the refined histories against the simulated truth, but it never exercises the maximum-likelihood history search. So there is no way to tell whether the likelihood search moves a refined history closer to or further from the true one, or whether it finds trees that score better than the truth. I want the benchmark to optionally run that search under a substitution model I name, through an `--ml MODEL` option. It should report those results beside the existing methods, including how the found tree's log-likelihood compares with the true tree's.

Today the tool runs methods 0 to 9. These are the three criteria, NJ through clearcut, each criterion refined with the clock root, and each refined keeping whatever root the search ended on. For every one it writes a TSV row whose last column is `length_ratio`, the balanced length over the true tree's. The likelihood search (`maximumLikelihoodHistory`) exists in the project but nothing here calls it. So its effect on accuracy is invisible, and so is the question of whether a tree more likely than the truth is what misleads it.

I'll add an `--ml MODEL` argument, empty by default so that current runs behave as before. I'll add three methods, "1 + ML" to "3 + ML", as indices 10 to 12 starting at a `kFirstMl` constant, and raise `kMethodCount` to 13. The `Sums` array and the summary printing are probably indexed by that count, but I still need to check that nothing assumes 10. I'll start the search from the refined history with the clock root only. The unrooted variant would just double the cost, and the clock-rooted tree is the one the refinement actually offers as its answer. Inside the refinement loop, after the refined row is written, I'll skip to the next iteration unless it is the clock-root pass and a model was given. Then I parse the model with `parseModelChoice`. I still need to look at what it does with a bad name, since that could end the run mid-benchmark.

For scoring, `maximumLikelihoodHistory` takes the history by non-const reference, so it probably rewrites `refined` in place. Scoring `refined` after the call then scores the ML tree, and `balancedLength(refined, ...)` gives its length ratio. The reported seconds should be the refinement time plus the search time, because the ML method's cost includes the refinement it starts from. All of this sits under `TANDEMTREE_HAVE_PLL`, and so does the header include, because the likelihood code only exists in builds with PLL.

The new `ml_gain` column needs a fair baseline. Comparing against the raw likelihood of the true tree with distance-fitted lengths would flatter the search, since the search optimises lengths and model parameters. So I need the truth's log-likelihood with its topology fixed but its lengths and model optimised. Rather than write a second optimiser, I'll give `LikelihoodSearch::run` a `search` flag, defaulting to true, that skips the rearrangement rounds while keeping the initial polish. On top of that I'll build `optimisedLogLikelihood`, which starts from `fitEdgeLengths` and the same `startingModel` as the search. Then `ml_gain` is the outcome's log-likelihood less that value. A positive gain means the search found something the model prefers to the truth.

The `row` lambda gets a trailing `mlGain` argument defaulting to NaN, so every other method writes NaN in the new column, just as `length_ratio` already does for rows without a length. The header gains `\tml_gain`, and the usage text and the comment at the top mention `--ml MODEL`. The console table is left as it is.

A test should pin down several things. Without `--ml`, no ML rows appear and every row has 16 fields, with `ml_gain` as NaN. With a model, there is exactly one ML row per criterion per replicate, never one for the no-root pass. `run` with `search` false must leave the topology as it was given and only change lengths and parameters. The gain computed for a history that already is the truth should come out at zero or slightly above, never clearly negative, which checks that both sides are optimised alike.